MONPLOT writes coordinates into its EPS output however extreme the plotted values are. Wild or out-of-range data can give a file that some PostScript interpreters reject. Every generated file should load in any interpreter whatever the input values, and what shows inside each window should stay the same.

The header comment for MONPLOT documents name comparison and the dropping of duplicate observation marks, but it says nothing bounding where drawing may land. When a value far outside a window's axis range is plotted, the mapped page coordinate can be huge. Writing such numbers into the EPS is probably what makes some interpreters refuse the file. I will hold all output to within one page beyond the page. A mark whose centre falls outside that band is dropped, since a partial marker there could never reach the visible page. Lines, error bars and curves are cut at the band's edge rather than dropped, so that segments which cross into a window still draw the same visible part. Cutting at a page margin instead of at each window leaves what shows inside windows unchanged.

The drawing code needs a clip step for segments and a centre test for marks, and the header comment has to state the new guarantee. A test should plot values of extreme magnitude and check that every emitted coordinate stays within the band. It should also check that a segment running from inside a window to a far point draws its inside part exactly as before. Marks that lie just inside the band must still appear.